Screen recognition only knows one setup: a Chinese script model backed by the English model. Every line gets Chinese punctuation normalisation and has the blanks between CJK characters stripped, whatever the text is. Text in an alphabetic language is still routed through the Chinese-oriented path and comes out altered. Rotated screenshots are only handled by whatever direction the first readable piece reports. Users need to choose the recognition language, also when a running instance is asked to recognise. They also need each language's lines written by its own rules, and sideways text turned upright before layout analysis.

Right now `ScreenRecogniser::Recognise` takes any engine from the pool. It inverts dark backgrounds, analyses layout and reads pieces. It takes `result.direction` from the first piece that produced lines. Each line then goes through `NormalisePunctuation` and `RemoveBlanksBetweenCjk`. `PieceQueue::Read` always weighs the Latin reading against the script-model reading. That is correct for Chinese, but for an alphabetic language there is no second model to compare with. The CJK post-processing there can only do harm.

The recogniser has a `language_`, so the pool has to hand out engines for that language. That applies both to the first lease and to helper engines in `ReadOnFreeEngines`. A helper reading for a different language than `held` would mix models within one result. So helpers ask the pool for `held.Language()`, and whatever they run in needs access to `held`. In `Read`, a language without a script model goes straight to `ReadLatin`, which keeps the existing comparison logic untouched for CJK. For output, I would rather have one language-aware function than scatter conditions around the two CJK helpers. Formatting then lives with the language, and it is the only thing that needs to know which rules apply.

For direction, guessing from the first piece is too late: layout analysis has already run on sideways text. When `detectDirection_` is set, I detect the direction on the inverted image before `AnalyseTextLayout`. That detection uses the first lease and a `RecognitionControl` carrying the same deadline and cancel flag, so it cannot overrun the time limit. The image is rotated only for a positive angle. The detected value then becomes the result's direction, and the per-piece fallback is skipped. When detection is off, the old first-piece behaviour stays as it was.

Callers have to carry the language through as well. The instance request becomes a struct with an action and a `languageType`, and `RecogniseOnRequest` receives its `languageType`. Tests should cover several things. An alphabetic language should produce no CJK punctuation rewriting and keep its spaces. Chinese output should stay unchanged. A rotated image with detection on should come back upright, with the detected angle reported even when no lines are read. Helpers should never lease an engine of another language.